The home screen cannot show the privacy and disclaimer page or open outside links and folders. It also arranges itself the same way whatever the window width. Users need these legal and external links, and narrow windows need a fitting layout.

Today the dialogs interface the home controllers use covers errors, notes and localizations, but nothing that shows the legal page. HomeServices carries preferences, method channels, a clock and a uuid source. It has nothing for opening URLs and nothing for the window width. So a controller that wants to open a link or pick a narrow arrangement has nowhere to ask. I add a coroutine on the dialogs interface that completes when the legal page closes, so callers can await it like the other popups. Into HomeServices go a UrlOpener pointer and a windowWidth function.

Both new services default to nothing: a missing opener opens nothing, and a missing width counts as wide. That way existing construction sites keep working. The width is a function rather than a stored int because the window can resize after construction. The test harness needs a fake openLegalPage that counts its openings, and it must wire a fake opener and a settable width. Tests should pin down the legal-page count, link opening, and the narrow versus wide choice at the boundary that isNarrowLayout defines.